Several test sources each carry a private copy of the code that reads a package from memory, parses its header and lists the slice starts. These are the sliced launcher tests, the pipeline tests and the slice-decoder fuzzer. The copies differ in small ways, such as how they clamp a read. They should all rely on one shared helper, so the behaviour stays consistent and is kept in one place.

In the sliced launchers test, `SlicedLaunchers` has a static `SliceStarts`. It defines a local `Memory` class deriving from `PackageBytes` whose `ReadAt` returns 0 past the end and otherwise copies the smaller of `count` and the bytes remaining. It copies `PACKAGE_HEADER_SIZE` bytes into a header and calls `ReadSliceIndex` under `EXPECT_TRUE`. It returns `index.start` through `sliceCount + 1` entries, or an empty vector when `start` is null. The pipeline test and the fuzzer each repeat this with their own memory class and header parsing. The pipeline test even has an identical `HeaderOf`.

I will move all of it into a shared `package_in_memory.h` under `testing_support`. It provides `PackageInMemory`, `HeaderOf` and `SliceStarts`. This file then includes that header instead of `sliced_package.h` and drops its member. The existing calls to `SliceStarts` need to resolve to the shared version, probably through a using-declaration or by qualifying them, which I still need to confirm. The shared `SliceStarts` should keep the `EXPECT_TRUE` check and the empty result for a null start, so tests that depend on them don't change. The existing tests exercising slice starts should then pass unchanged.